The test helper that builds a match code with one byte altered carries its own copy of the six-bits-a-letter encoding. If the real encoding ever changes, the tests would quietly check the wrong thing. The tests should reuse the encoder the library itself uses when writing codes.

Today the byte-to-letters step lives only in a file-local function, toLetters, which matchCodeWrite calls after appending the CRC bytes. withByte in the tests needs the same step after it alters a byte and recomputes the CRC. Because the step is not reachable from outside, withByte repeats the loop over kLetters, including the padding of the last letter. That copy can drift from the library's encoding. I want one encoder that the tests can call.

I expose it through the header as matchCodeLetters, documented as six bits a letter with the last one padded. I rename the local helper to lettersOf, and matchCodeLetters forwards to it. matchCodeWrite calls the public name, so the writer and the tests go through the same entry point. I keep a wrapper rather than moving the body so the existing local function stays where it is and only the name changes. Once the test loop is gone, kLetters, bits and held in the test file probably have fewer uses, and that needs a look. The existing round-trip tests should still pass unchanged, and the tests built on withByte should refuse codes exactly as they did before.